Some lines in this source no longer match the project's formatting rules. A few conditions and calls in the colour combo's key handling, such as the test for forwarding navigation keys and the auto-drop check in KeyDown, run past the allowed line width. One `if` keeps its body on the same line. Other sources and tests have the same problem, for example one-line function bodies and packed test tables. The code should be formatted the same way everywhere, with no change in behaviour, so it is easier to read and review.

In HandleListKeys the guarded call to HandleDropDownKeys sits on the same line as its `if`. The `Forward` expression, which lists VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN and the End/Home-while-dropped case, is wrapped at a wider column than the rules now allow. In KeyDown, the auto-drop condition and the navigation condition that calls SelectAll and DisableTyping both wrap at a wider column than the rules now allow. None of this is a logic problem. It is only out of step with how the code is meant to be laid out.

I will let the formatter reflow these lines instead of wrapping them by hand. That keeps the break points the same as in every other file the rules touch. The other files follow the same pattern: short bodies in the button group code move onto their own lines, and test tables in the track bar, tree combo and month calendar tests are repacked. Editing by hand would drift from what the tool produces and would be undone on the next run.

Because these are conditional expressions, I need to confirm that only whitespace moves. The grouping `((Key == VK_END || Key == VK_HOME) && Dropped)` must stay whole inside `Forward`. The operands of the `&&` chains in KeyDown must keep their order, since `FColorList` is checked for null before `FColorList->MasterList()` is used, and short-circuiting depends on that order. When HandleDropDownKeys moves to the next line without braces, it must stay the only statement controlled by that `if`, and the assignment to `Message.WParam` must stay outside it.

No new test is needed, because behaviour does not change. The existing combo, tree combo, track bar and calendar tests should pass untouched apart from their own reformatting. The repacked test-table rows must keep their original order and values, for example the VK_DOWN steps to "Apple", "Pear", "Leek" and "Nuts". The most useful guard is a formatting check that fails when the tool would still change a file, so the layout does not slip again.